The PPM decode benchmark prints its timings against stb_image and Pillow only as human-readable text. That makes the peer ratios hard to collect automatically or compare across runs and against the other benchmarks. Each peer ratio should also be emitted in the project's shared machine-readable form. The output should say which measurement it belongs to, for example the format and image size, so that results from different runs and benchmarks can be told apart.

Right now `Run` decodes a P6 image of the given width and height and takes the median timings. It prints Quillet's time, then calls `Report` once for stb_image and once for Pillow. `Report` prints "(not available)" when the peer time is negative. Otherwise it prints the peer time and the ratio `peerMs / quilletMs`, and that printed line is the only output. The other benchmarks are moving onto a shared reporting helper, `PrintRatio`, declared in bench/report.h, which takes a measurement name, a peer and a ratio. This benchmark should use it as well.

I'll have `Report` take a measurement string. It should call `quillet::bench::PrintRatio` right after the human-readable line, with the same `peerMs / quilletMs`, so the two outputs can't drift apart. The measurement name is built once in `Run` as "decode P6 WxH" and passed to both calls. I emit nothing for an unavailable peer, because the early return comes before the new call, and that keeps missing Pillow or stb out of the data. Unlike some of the other benchmarks I pass no goal here, since this file never stated one. To check it, I should see one machine-readable line for each available peer with the matching ratio, and none when `PillowMs` returns -1.